When the CLI is given an output path it cannot write, for example one inside a directory that does not exist, it should fail. It should exit with status 1, print an "error: " message, leave no output file behind, and not print the 转换完毕 completion message. Today this failure is not covered by any test, so it could quietly regress.

The CLI tests already cover failures: one checks that a failure is reported without the closing message and that a damaged input is left as it was. No test covers an output that cannot be written. I want one that points the converter at dir.file("no-such-dir/o.qel") inside a TempDir and runs DOBRENZ_EXE with sampleArgs. The test should check four things: the exit code is 1, stderr contains "error: ", stderr does not contain 转换完毕, and the output file does not exist afterward. A missing parent directory is the simplest unwritable case to set up. It does not depend on file permissions, which behave differently from platform to platform. I still need to check that the binary really reports this case instead of printing the completion message anyway. If it does not, the program needs a fix too.

Alongside this, the other test files compare fields of packed host records. Those fields may be misaligned, so binding a reference to them, as EXPECT_EQ does, is a problem. The fix is to compare copies with a unary plus, for example EXPECT_EQ(+p.north, 2.5). I will also note this rule in the shared fixture header.